Appending to a long Scatter2d, Line2d or Bar2d series costs far more than the new values justify. Each append recomputes the per-trace metadata from the whole series, and bars sort every position again just to find their width. Drawing a zoomed-in view also walks every sample, even when the x values are already in order. The range-slider overview needs a compact summary of long series that stays current as data arrives. Appends should do work in proportion to the values added, and the cached results must match a full recomputation exactly.

Today `TraceMeta` caches only the extent, the histogram bins, the box statistics and some counts. For bars, `meta_of` calls `bar_halfwidth`, which sorts the positions to find the smallest step. It then loops over every pair to widen the position and value ranges. A histogram bins all of its values again. None of this can be carried forward on append, so extending a series means redoing all of it. Drawing also cannot tell whether the x values are sorted, so it cannot bisect to the visible range.

My plan is to keep small running facts in `TraceMeta` that an append can extend by reading only the new values. The first is `XOrder`, which records whether no x falls below an earlier non-NaN x. It stores `count`, `rising` and `last`. NaN values are skipped, and `last` starts as NaN, so `x < last` is false for the first real value without a special case. `count` counts every value taken, NaNs included. That lets `rises_over(total)` reject facts that no longer cover exactly the current x list, rather than trusting stale ones. Infinite values only fail the NaN check, so they still take part in the order. -0.0 and 0.0 compare equal, so they do not break it. I need `<cmath>` for `std::isnan`.

The second is `Overview`, which summarises runs of `bucket` samples. Each run stores its smallest and largest y, where each first occurs, a finite flag, and whether the low comes first. A scatter also keeps a 64-bit mask of which 64ths of [lo, hi] hold a sample. Runs start at `MIN_BUCKET` = 64. When there are `MAX` = 8192 runs they merge pairwise and the bucket doubles, so memory stays bounded. Two floats, two 16-bit offsets and one flag byte make 13 bytes per run of at least 64 samples, and the mask adds 8 more. For runs of up to 65536 samples, offsets within a run fit a `uint16_t` exactly. Past that, `overview_offset` maps a stored value back onto 0 .. bucket − 1 by scaling, and the rounding must keep 65535 mapping to bucket − 1. Building and merging the overview probably belongs in its own header, with a kind argument for scatter, line and bar.

For bars I keep a `BarScan`: the range of finite positions of bars with a finite height, the value range including 0, the smallest positive step between finite positions in list order, and the last finite position. When the positions rise, the smallest step between list neighbours equals the one found after sorting. So `meta_of` can use the scanned width and skip the sort, falling back to `bar_halfwidth` otherwise. The step must be the same f32 difference `bar_halfwidth` takes, or the widths will drift apart by rounding. I could have stored the sorted positions instead, but that costs a full copy and an insertion on every append.

For histograms, only a count or width rule keeps its bins. It does so only while every new finite value lies inside the finite values already binned, since the left edge and the span then stay the same. `hist_values` records that range. Auto rules, and values outside it, still rebin everything.

The meta builders need to fill these fields. The append paths need to extend them, and drawing needs to check `rises_over` before bisecting. The test should append random batches of every size to vertical and horizontal bars, a line and a scatter, covering repeats, both zeros, NaN and infinities, then one value out of order. After each step it should compare the cached order, overview arrays, bar extent and width against `compute_meta` and a sorting reference.